When the config module writes its objects back on unload, each object's keys go to Config.ini one at a time. The file is probably replaced many times for one save. If the disk fills up partway through, the file is left holding some of the changes and not others. Saving one object alone, such as the server or login settings, has the same problem.

I want every save to replace the file at most once, and not at all when nothing changed. A save that cannot finish should leave the old file exactly as it was.

Today ConfigModule::Unload calls WriteBack for each object in turn, and every WriteString or DeleteKey on the IniFile goes through its own load, edit and store. Each store probably writes a new file, fsyncs it, renames it over the old one and fsyncs the folder. A dozen objects therefore mean many renames. If one of the later writes fails, the earlier ones are already on disk. ServerConfig::Save has the same shape: it writes the URL list, the chosen server, UpdateUrl and WebSiteUrl key by key.

I will not teach ConfigModule to assemble the whole text itself, because the objects write through IniFile and the section logic should stay there. Instead IniFile gets a batch. While a batch is open on a thread, edits for that path are gathered instead of stored, and reads on that thread see them. Commit then applies them all with one store. Nested batches on the same path join the outermost one, and edits that are never committed are dropped. Unload opens one batch around all the WriteBack calls, commits it and logs a warning if the commit fails. ServerConfig::Save does the same. LoginConfig::Save probably needs the same treatment, which I still need to check.

The module tests should count renames and fsyncs with FileCallWatch around just the save, expecting two fsyncs per rename: the new file and then its folder. The cases are:
- A file with odd values that get normalised gives one rename.
- A missing file gives one rename.
- A defaults file where nothing changed gives zero.
- Saving LoginConfig and ServerConfig separately and then unloading gives two, since unload finds nothing left to write.

For the failure case I first round-trip the odd fixture to learn the size of the rewritten file. I assert that it is more than two bytes larger than the original, so that a limit halfway between the two sizes really sits between them. Then I reload the odd file and unload under a FileSizeLimit of that midpoint. That helper sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails instead of killing the test. The file must still read back exactly as the odd original.